The comments on the CPen and CBrush constructors say they throw CMemoryException when the object cannot be made. That is incomplete and misleading, because failures can arrive in more than one form. Callers need accurate docs so they catch the right exceptions.

Right now the CPen(int, int, COLORREF) constructor says it "throws CMemoryException if the pen cannot be made", and the explicit CBrush(COLORREF) constructor repeats the same claim. That reads as if CMemoryException is the only failure path. I believe attaching the handle throws a pointer, CMemoryException*, in the usual MFC style, while an allocation failure inside the handle layer probably comes out as std::bad_alloc. I still need to check that in the implementation before writing it down. A caller who catches only one of the two would miss the other.

My plan is to put the full contract on the CPen constructor, including the pointer type and the bad_alloc case, and point CBrush at it as "failing like the CPen constructor". Spelling it out twice would let the two comments drift apart. I am leaving the non-throwing Create-style comments alone, since they still return FALSE. A test should force both failure paths and confirm which exception type each one raises.